The journal code still talks to PostgreSQL directly in two places. It checks whether the run's capture survived a reconnect by reading the `tovin.run` setting. It also silences the triggers around a write the journal notes itself by running `SET tovin.run` around that write. Both work only on a server and bypass the change-capture abstraction, so an SQLite catalogue cannot use them properly. The wanted outcome is that these two steps work through the capture for each backend, and that the capture always resumes after the write, even when the write fails.

Right now `gather` compares `current_setting('tovin.run', true)` with the run number to detect a session that was made again. `withoutTriggers` reads the current run and, only inside a transaction, clears `tovin.run`, runs the write, then sets it back. It does this on both the normal path and the error path, and it swallows a second error if the connection is gone. All of this is Postgres knowledge sitting in journal code. On a file connection the capture is hooks plus an in-memory run, so those SQL statements mean nothing there.

I'm moving both steps onto `ChangeCapture` as virtuals, `capturesRun` and `writeUncaptured`. The Postgres version keeps the same SQL and the same restore-on-throw logic. To do that it needs to remember the run it set, so `setRun` stores it, and the statement helper becomes a member. The SQLite version compares its stored run for `capturesRun`. For `writeUncaptured` it zeroes the run around the write and restores it on any exception. `withoutTriggers` still calls `JournalConnection::currentRun(db)` first, because that call names the journal's tables for the run. Then it delegates to the capture.

One edge case: the Postgres capture now reads its own `m_run`, not the journal's current run, so the two must agree. Tests should check that a file capture reports nothing from an uncaptured insert, even when the write throws, and resumes telling changes afterwards. For a server, the setting should be empty during the write and back to the run after it, even after a throw, and `capturesRun` should turn false once `setRun(0)` is called.